When `veltranectl run` gets SIGTERM, SIGINT or SIGHUP after it has started but before its command runs, for example while the helper is still enabling the throttle, the command can still start once the enable finishes. A user who stops a run before anything has happened expects nothing to happen. This holds for whole-machine runs and for `run --only`. The wanted behaviour is that such a signal means the command never starts. The run should exit with 128 plus the signal number, end only its own throttle, and leave another client's throttle listed. The `run` help text should say so.

Today `TerminalCommand::run` forks the command and parks the child on a gate pipe while `whileHeld` runs. Within that window the throttle is enabled and the command's scope is put in place. If `whileHeld` throws, the parent closes the gate and the child exits without running. In every other case the parent writes the go byte as soon as `whileHeld` returns, and it never checks whether a signal arrived meanwhile. The held child also reads the gate with the signal handlers it inherited from the parent. If a signal is passed on to it, that handler catches it instead of ending it. Then the byte arrives and the command runs anyway.

So the fix has two parts. In the child, before it waits on the gate, I reset every signal in `kEndingSignals` to SIG_DFL, not only SIGPIPE after the gate opens. Then a signal forwarded to the held child actually ends it. In the parent, once `whileHeld` has returned, I publish the child in `g_child` so the handler forwards to it directly. I then check `g_received`. If a signal came earlier, I close the gate, reap the child, clear `g_child` and `g_pending`, and return 128 plus that signal. I factor the close-and-reap into a small `neverStart` lambda shared with the exception path. I prefer this to simply checking a flag before writing the byte. A flag check alone races with a signal that lands right after it. Forwarding to a child whose default action ends it closes that window.

That race has an edge case. The write of the go byte can fail because a late signal already ended the child. Right now that failure throws "Cannot start the held command". Instead, after killing and reaping, I clear `g_child` and, if `g_received` is set, return 128 plus that signal. Only when no signal was received does it stay a failure. Whether the signal reached the parent before or after `whileHeld` returned, the exit status should be the same.

Other things have to change with it. The header comment on `run` gains a sentence saying the command does not start after one of those signals. The `runCommand` details text says that a signal before the command has started means it never starts. Throttle teardown still needs to end only this run's throttle. That path probably needs no change, but the test checks it.

The test covers both modes. For the whole machine it holds the fake `tc` at the class line. For `--only` it holds `nft` at the cgroup's `add table inet veltrane` rule. While the tool is held it sends SIGTERM, then releases the tool. It expects exit status 128+SIGTERM, no file from `/bin/touch`, and only the other client's throttle still listed. Where cgroups cannot be made, the `--only` run fails before the hold, so the test skips on that error. Because that case comes last, skipping there loses nothing.